When the application runs in a language other than Japanese, the message printed to standard output after a successful write stays in Japanese. Only this message behaves this way, because krvctl compares the literal text. The message should be translated like the others, while krvctl still recognises a successful write.

kWriteDone is declared with KRV_TRANSLATE_NOOP in the "StandaloneFlows" context, like the neighbouring error and verify messages. Its comment says the text is shown untranslated because krvctl compares it exactly as written. So this one string is pinned to Japanese while everything around it can be localised. The fix is to stop krvctl from depending on the raw Japanese literal. It should decide success from the flow's outcome, and where it still checks the text, it should check the text in the language being shown. Then the message can be shown translated like the rest.

The declaration and its context stay as they are. The real work is in krvctl and wherever the message is printed. Those places still need a look to confirm that success is taken from the outcome and that the text is passed through translation before printing. The comment has to be rewritten so it no longer tells maintainers to keep the string untranslated. A test should run a successful write under a non-Japanese locale and check that krvctl still reports success. It should also check that a failing flow, such as one printing kCompareError, is not taken for success.